Loading a KDF database sets its memory allowance from the size of the compressed file. That is the wrong measure. Databases of very similar regions, such as all-ocean worlds, compress far better than others. A genuine file can then be refused as damaged, while a hostile file still gets a generous allowance up front. The allowance should follow what the records read so far actually describe. There should also be a fixed overall ceiling. A load over that ceiling should say plainly that the database is too large for this version, not that the file is damaged.

Today the budget is fixed when it is built. LoadMemoryBudget turns the file size into kLoadBudgetBase plus kLoadBudgetPerFileByte per byte, and Charge compares against that fixed FLimit. Any overrun raises the damaged-file message. The trouble is that compressed size says little about what the records expand to. So I want the limit to be computed on demand in Limit(), from the furthest position the reader has reached. That is the base plus kLoadBudgetPerRecordByte per record byte, saturating to kNoLimit, and capped by a ceiling that defaults to kLoadMemoryCeiling. Reached takes the maximum, so a reader reporting a smaller position never shrinks the budget.

Charge needs care because Used can now exceed Limit's minimum path only in theory. I subtract min(FUsed, limit) so the difference cannot underflow. The error also has to be split. If the limit that refused the charge equals the ceiling, the file may be genuine but too big, so it throws a plain Error saying such large databases cannot be loaded by this Maprune version. Otherwise it throws ThrowDamagedFile, naming the limit and how many leading bytes were read. The trusted-bytes case used a budget of UINT64_MAX. That becomes an Unlimited() factory that disables growth, so Limit returns the ceiling kNoLimit directly.

Callers have to change too. The object reader reports Reached at each payload, after each long string, and after each list element. The report reader takes the record's own size off the ceiling before building the budget, and throws the same too-large Error if the record alone exceeds it. Tests should pin down several things. A fresh budget refuses anything past the base with DamagedFileError. A smaller Reached does not lower the limit. The limit clamps at the ceiling. An overflowing Charge(count, each) throws the too-large Error. Unlimited reports UINT64_MAX.